A form larger than the screen opens partly off it, with its controls out of reach. Such a form should be drawn scaled down to fit the screen, fonts included. When the user or window manager moves a window, the program should learn its new place.

Today toQFont maps a Font straight to its point size, and FormWindow reacts only to close events, swallowing them and calling onCloseRequest. Nothing scales a form to the screen, and nothing reports where a window ends up after a drag or after the window manager places it. So in this header I give toQFont a scale factor, defaulting to 1.0 so current callers don't change, and let the view pass each window's scale when it rescales geometry and fonts. I add an onMoved callback and a moveEvent override to FormWindow, which needs a QMoveEvent forward declaration.

The callback must fire only for spontaneous moves. Otherwise the program's own move calls would echo back as position reports. The view then debounces these, because a drag sends a stream of moves. A test should check that an oversized form gets a scale below 1 and that a program-driven move does not call onMoved.